The popups with a text field (renaming a card, naming a ring, typing an address or a join code) can only be filled from a physical keyboard. On a Steam Deck there is the system keyboard, but a plain gamepad user has no way to type and is stuck in the popup. These popups should offer an on-screen keyboard that a pad can drive. The popup must grow to make room for it, and the keys must take the focus from the buttons while they show. The popup's drawing should also stop deciding per-kind texts and running the name check itself.

Today draw_pop does more than draw. It builds the body for the kinds whose text follows the state through body_of: Steam's added note, which depends on steam.art_made and steam.steam_proton, and Delete's body, which looks at the selected row and both players' cards through same_name. On every frame for POP_RENAME it calls cp_rename_check(paths.game, settings_page.st_row), and that call writes card_list.cp_error. It then reads that error back through log_refer. So a frame of drawing changes the shell's state, and the per-kind knowledge is split between this file, the popups' table, and confirm_popup in the settings code.

I want to add a pad keyboard under the field. That is a good moment to put the per-kind knowledge in the table. Each row gets an optional make_body, and the table also holds what Confirm does for each kind, so the settings code only calls pop_confirm. cp_rename_check becomes a pure check: it takes the name and a buffer for the reason. The rename's remembered failure moves next to the other popup state in shell, and so does the error text, which becomes shell.cp_error. The draw then reduces to k->body, else make_body into body_buf, else an empty string. The error comes from shell.cp_error, and the check runs wherever the field's text is edited. I still need to confirm that every path that edits the text, including the keyboard's own key presses, reruns the check. Otherwise the message would no longer follow the typing.

For the layout, the keyboard shows only when the popup has a field and keyboard_shown() says so. When it doesn't show, I clear keyboard.seen, so the next opening starts fresh. The popup widens to at least 760 so it matches the other wide popups; narrower rows take that width and wider ones keep their own. The buttons sit 144 units below the field's top. The keys start at KEYS_TOP = 118 below the field's top and end KEYS_BOTTOM = 20 above where the buttons stood, so the extra height is KEYS_TOP + keyboard_height() + KEYS_BOTTOM − 144. The keys are drawn at f + KEYS_TOP + more, so a wrapped error message pushes them down together with the Steam Deck hint. The keyboard's hints go at y + h − 60, next to the buttons.

Focus is the subtle part. While the keys show, the focused key owns the focus ring, so no button should draw it. button() reads shell.focus, so I save shell.focus, set it to −1 for the button loop, and restore it right after. A smaller change that skipped the ring inside button() would touch every page. The restore has to happen on every path through the end of draw_pop, and it does, because the loop has no early exit.

Elsewhere, the popups' field rows now carry a keyboard layout (name, ring, address, code). settings drops CARD_NOT_DELETED and confirm_popup in favour of pop_confirm. The includes for steam.h and paths.h leave this file, since the bodies no longer live here, and keyboard.h comes in.

A test should check several things. The texts for Delete and Steam's note must read as before. The popup must be at least 760 wide only while the keyboard shows. Its height must grow by exactly the keys' extra height. No button may draw a focus ring while the keys show, and shell.focus must be unchanged after draw_pop. keyboard.seen must be false whenever the popup has no field or the keyboard is hidden. Drawing a rename popup must leave shell.cp_error as it was.